While a window is being dragged or resized, the position display draws its text, such as "(l,t)-(r,b) wxh", only as painted pixels in its gradient box. No window carries that text, so screen readers, UI-inspection tools and automated tests cannot read what it shows. The display's inner panel should expose the same text as its window text and keep it current as the window moves or changes size, including at negative coordinates. It should not show or write anything when position viewing is off or the window's entry is excluded.

Today MainForm::ShowPosition builds the string with orv::posview::PositionText from the target's left, top, width and height. It converts it from CP932 to wide text and hands it to GradBox->SetCaption. The box paints it over the gradient. Nothing else in the display carries the text. A tool that walks the display's child windows and asks for window text gets nothing useful.

The simplest fix is to give the same wide string to the panel that hosts the box. In ShowPosition I convert once, keep the result, and pass it to both GradBox and PanelBase through the orv::forms::Window SetCaption, so the two can never disagree. I prefer this to reading the box's caption some other way, or checking painted pixels in tests, because window text is what accessibility tools already read. The panel is also the first child of the display, so it is easy to find. The panel should not paint its own caption; only the box draws. I still need to check that setting the panel's caption does not make it draw text over the gradient or trigger an unwanted repaint.

I don't need any extra logic for when the text updates. It changes exactly when the drawn text changes, because it comes from the same call. If the display is not used, because ViewPos is 0 or the entry is excluded, ShowPosition is probably never reached, and the panel's text should stay empty. That is worth testing rather than assuming.

For the tests I add a helper that finds the display's first child with FindWindowExW and reads its window text. A second helper builds the expected string with the format "(%ld,%ld)-(%ld,%ld) %ldx%ld" from the window's current rectangle. This assumes PositionText produces that same shape, which the tests then pin down. A Narrow helper turns wide strings into something gtest can print in failure messages. The resident updates asynchronously, so every check of a shown text pumps messages until the text matches, with a 10000 ms limit. The expected text is recomputed inside the loop, because the window may still be settling.

The cases I want covered are these. First, a move from "top 40 300 301 201" by -90, +30 over three steps, where every step must match and the last must start with "(-50,330)-(251,531) 301x201". This proves negative coordinates are formatted with their sign and the size is preserved. Second, a resize from the bottom-right corner, where the text must match a rectangle whose right edge has really changed. Third, ViewPos 0 and an entry with flag 0x01. For both I wait until the resident has logged "hook moving", call CaughtUp, and then expect the display to be hidden and its text to be empty.

Last, I want a check that PosViewFontSize still takes effect. I write 20 and post command 32773 to reload the settings. After "design style=0" is logged, the display should be more than one and a half times as wide and as high as before. During a later drag it should be visible with the correct text and keep that larger height. This ties the new text to the layout it is shown in, so a font change cannot quietly break either one.